The project document class mixes the undo store into everything else it holds. The ring of snapshot buffers, the count and cursor, the scratch stream and the ring arithmetic all sit as loose members beside the polygon, the photos and the view state. This makes the document harder to read. It also means the ring logic cannot be reasoned about or tested on its own. The undo history should become a separate, self-contained part that the document owns. Its behaviour must stay exactly as it is: capacity, de-duplication of equal states, dropping the oldest state when full, and undo/redo.

Today TZCeiling holds the undo store directly. It has a fixed array of kUndoCapacity TZDynamicMemory buffers used as a ring, undoCount and undoPos, a private undoScratch_ stream, undoFirst_ and the undoSlot arithmetic. takeSnapshot mixes two jobs. It handles document concerns: checking suppressUndo, clearing priceTag, serialising with saveToStream, and setting modified. It also handles store mechanics: reserving scratch room, comparing against the newest state, rotating the ring when full, and swapping blocks. The store never touches the document's contents, so nothing requires it to live inside the document.

I plan to move the store into its own type, TZUndoHistory, in its own header, and have the document own one as a public member named history. The ring stays as it is. clearUndo, undoState, the buffers, the count and the cursor move across unchanged. The private undoScratch_ and undoFirst_ follow them. I split the snapshot step in two. newState() hands out the scratch stream, reserved to the newest state's size, and the document serialises into it. keepNewState() then either discards an identical image or stores it and moves the cursor. A save-through-callback interface would also be possible, but the two-call form keeps saveToStream and the document's side effects in TZCeiling. Leaving the store with no knowledge of the document is the point of the split.

One edge case needs care. When the new image equals the newest one, keepNewState must reset the scratch stream while keeping its block. If it does not, the next snapshot would append to stale bytes. The old code returned early without that reset, so this is new behaviour to get right. The capacity and stream grow-by constants belong to the history now. I keep TZCeiling::kUndoCapacity and kStreamGrowBy as aliases so existing callers still compile.

Other code that touched undoCount, undoPos, undoBuffers or clearUndo on the document has to go through history instead. That includes undo, redo, the unit tests and the benchmarks, and probably newProject and project loading as well, which need a look. The existing tests should keep passing with only the member path changed. They cover one stored copy per equal state, the history that only grows, the walk-back order, the -1 cursor past the first state, and dropping the oldest state on the 2001st snapshot. Taking the same snapshot twice and then a changed one should still give exactly two states.